Files named on the command line are ignored today: the main window always opens empty, in "Check Files" mode. Launching the checksum tool with files, for example from a file manager's "Open with", should open the window and treat those files as a single drop. With a generate option, it should hash them in "Generate Checksums" mode instead. It should behave just like dragging the files onto the window.

Right now `ChecksumApp::InitInstance` builds a `MainDialog` and runs `DoModal`, and `OnInitDialog` hard-sets `checkMode = 0`. Nothing carries start-up files from the app into the dialog. So I give the app a `startWith(files, generate)` that stores them. `InitInstance` moves them into the dialog. `OnInitDialog` sets `checkMode` from the generate flag before `UpdateData(FALSE)`. I shouldn't run the drop inside `OnInitDialog`, because the window isn't visible yet and long work would start before anything shows. So I post a `WM_COMMAND` with a private id. The modal loop then picks it up after the window appears, and the handler feeds `acceptDrop`, the same path drag-and-drop uses. The handler moves the paths out and clears them, so a stray second command does nothing. This needs a posted-message queue from the backend, so the Qt backend probably has to serve one as well.

The test should run both modes on one valid list plus one list in a subdirectory that names a missing file. In the queued callback it records whether the window is visible, the mode, the row count and the first row. When checking, each list clears the rows, so one row, "gone", is left. When generating, there is one row per file, newest on top ("b.md5"). `workBegun` must be 2 across the two runs, meaning one drop per run.